The Quillmere main window has a fixed size: it cannot be resized or maximized, and on a screen smaller than its 1400 x 750 design it is simply capped at whatever the system allows. Users on small or large screens should be able to resize and maximize it, with the controls and their pictures following the new size. The tests should describe that resizable window.

Today the window test checks a fixed-size frame. It expects no WS_THICKFRAME and no WS_MAXIMIZEBOX, and it expects the window rectangle to equal 1400 x 750 clipped to SM_CXMAXTRACK / SM_CYMAXTRACK, because Wine's headless 1024 x 768 screen is smaller. Once the window is resizable, that size check no longer says anything stable. So the test becomes IsResizableWithTitleClassAndFullMenu. It asserts both style bits are set and keeps the title, class, minimize box and menu checks. The size pinning moves into test_client(), which sets the window to main_window_size at reference_width / reference_height so the other tests' expected control positions still hold on the small screen.

A resizable window changes several things. Controls get laid out to the current size, so bitmap pictures should be built after layout_main_window in change_window_dpi, not before. Each picture should also be clamped to its control's actual rectangle, because per-edge scaling can leave the control a pixel smaller than the scaled bitmap. load_scaled_bitmap takes a room limit for this. The three labels shrink to a height of 20, probably so they no longer overlap the edits below them; the control table test has to follow that.